The whole-file check reports progress as a handful of coarse steps. On a large file it can sit on one step for a long time, so the progress shown tells little, and the index listing shows no progress at all. The progress should move steadily in proportion to the work actually done, and it should only ever go forwards. The check and the index listing should both be able to show it on a progress line.

Right now the Checker counts fixed steps out of kSteps = 8 and reports `step_` as the check moves from Header to Maps, IndexTree and on. The record scans and the index walk dominate the time, so one step can last most of the run. I want the unit to be records read and index nodes reached. For that the header file needs two helpers. ReadableRecords counts the slots of the pages that both the page-count table and the region's map give a table, the same min the record loop already uses. IndexNodeCount is the highest node number, clamped to at most the index table's readable records and to at least 0. The Checker sums these over the six tables, adds one for the remaining work, and caps the total at INT32_MAX because the callback takes ints. It reports min(done, total-1) so that done stays below total while it runs, even when the header understates the count.

IndexTree has to walk the nodes itself through IndexWalk instead of calling CheckIndexTree, so that it can count them and stop midway. WriteIndex can use IndexNodeCount as its first estimate. Tests should pin down three things: progress never decreases, a sound run ends at total-1, and a stop request ends the check with no further calls.